Pasting a picture on its own into a note does nothing useful. A screenshot, or an image copied by itself, either cannot be pasted at all or is not placed in the note as a picture. It should go in as a picture at the cursor, at its own size, and stay with the note like other embedded images. A paste should also do nothing when the editor is read-only or the clipboard offers nothing usable. After a rich-text paste, the view should scroll so the pasted content is visible.

Today `NoteEditor::canInsertFromMimeData` only says yes for the RTF types in `rtfMimeTypes()`. For anything else it falls through to code further down, which probably ends in the `QTextEdit` default, and as far as I know that default does not accept image data. `insertFromMimeData` works the same way: it takes the RTF path if one of those types is present, and otherwise probably leaves the job to the base class. So a clipboard that holds only an image is probably rejected or ignored.

I plan to add an image branch after the RTF branch and keep RTF first. It only runs when the source has an image and has neither HTML nor text. A browser copy often carries HTML alongside the image, and that HTML path still has to work. I convert `imageData()` to a `QImage`, and a null image means the paste does nothing. I register the image as an `ImageResource` under a fresh `note-image:` name with a UUID, and insert a `QTextImageFormat` sized to the image's pixels. The UUID needs `QUuid` included here, which I still need to check.

I also gate both methods on `SafePasteRules::offersSomething`, from the shared header that the other editors now use through `SafePaste<>`. `insertFromMimeData` additionally returns early when `isReadOnly()`. `canInsertFromMimeData` now returns true for any image that passes that gate. Tests should cover: an image-only paste inserts one image of the right size that the document can resolve; an image together with text or HTML does not take the image path; a read-only editor ignores the paste; and an RTF paste still wins when it is present.